Connecting to an IPv6 link-local address whose scope is given as an interface name (for example a zone like "eth0") does not work today: the zone is silently dropped. A numeric zone works. Both forms should reach the intended interface, since users commonly write link-local addresses with interface names.

In connectOne, the IPv6 branch fills a sockaddr_in6 and sets sin6_scope_id by calling toUInt on QHostAddress::scopeId(). If the scope is numeric it is used directly; otherwise the scope id becomes 0. An interface-name zone therefore ends up unscoped. For a link-local destination the kernel then has no interface to use, so the connect probably fails or goes to the wrong link.

I keep the numeric path as it is and add a fallback for non-empty, non-numeric scopes: I resolve the name with if_nametoindex, which needs net/if.h. The zone name is an interface name, so converting it to Latin-1 is enough. An empty scope keeps the zero the structure probably already holds, though I should check that it is zeroed earlier. If the name is unknown, if_nametoindex returns 0, which matches the old behaviour and leaves the error to connect. A test should connect to something like "fe80::1%lo" or use the loopback interface name and confirm the scope id resolves to the same index as the numeric form.